When a module file cannot be loaded, whether it is not a valid shared library or does not exist, the reported outcome is only a generic system error. Neither the error code nor the stderr line says why the system loader refused. Someone fixing a broken deployment has to guess whether the file is missing, truncated or not a library at all. The outcome's code and the stderr report should both carry the loader's own explanation.

Today an unloadable file yields a single outcome whose code belongs to std::system_category. The stderr line only promises the path followed by "  error: ". The system loader does not give an errno-style number. It gives a text, such as "<path>: invalid ELF header" or "…: No such file or directory", and that text is lost when the failure is folded into a system error. So the message a user reads is probably something generic, not the loader's reason.

Passing the string out beside the code would mean changing the Outcome plumbing. Instead I give the loader's text its own error category, library_loader_category, reachable through libraryLoaderCategory(). makeLoaderError turns each distinct message into one value of that category, so message() returns the exact text. The outcome keeps its std::error_code shape, and the stderr report simply prints the code's message. Because the loader's text begins with the path, the stderr line reads path, "  error: ", path, then the reason. The mapping from text to value has to stay stable for repeated identical messages. That stability and the category's message() implementation still need writing.

The test covers two cases in a loop. The first is a junk file long enough to have a header to read; a very short file would probably get a different complaint from the loader than "invalid ELF header". The second is a path that does not exist. For each case the test checks that loadOne returns null, that there is exactly one outcome, that its category is libraryLoaderCategory, that its message contains the reason, and that stderr contains both the doubled path and the reason.